Once the game is installed, it only works when it is started from its own folder. Launched from a desktop menu or any other working directory, it cannot find its level or pictures. An installed copy should start correctly from anywhere. Installation should also provide a desktop entry and an icon, so the game appears in application menus like any other program.

The tests so far run the game from a prepared play folder, so they never exercise an installed copy. The fact that the test checks stderr for "level:" and "texture:" suggests the game reports load failures with those prefixes, and that it probably opens its level and images by paths relative to the current directory. That is why a run from an unrelated folder fails. I want the installed launcher in bin to run the game inside share/blobdemo, where level.map lives. Install rules also need to place blobdemo.desktop under share/applications and a 64x64 icon under share/icons/hicolor. The build must then install into a test prefix and pass that prefix to the test as BLOB_TEST_PREFIX.

The test should confirm that the installed files exist. It should then start the launcher with a play_folder used only as an unrelated working directory and wait for the window. After that it should check that bright blue appears in the world, which proves the pictures loaded. Finally it should press Escape and expect a clean exit with code 0, with no level or texture errors on stderr. A plain TEST fits better than the Game fixture here, because the fixture presumably runs the game from the play folder, which is exactly the setup this test needs to avoid.